For some r and lag, the dominant root's modulus, argument, period and halving steps come from the bisection's double instead of the refined root. At r = 0.08 and lag 6, for example, the results can then differ between platforms. The numbers should be those of the root itself, identical everywhere.

Today `crossing` bisects f to the last bit of a double with the C library's functions. It then runs secant steps in double-double from two doubles a few units either side. It keeps the refined x1 only if it lies within `width` of the bisection's `found`, and otherwise falls back to Real(found). Where f carries rounding noise of its own, the bisection's double can end several units off the true root; at r = 0.08, lag 6 it is four units off. The correct secant result then fails the test and is thrown away. We end up with a platform-dependent double.

The check exists to catch a secant step that jumps to another root, so I won't drop it. Instead I'll widen the tolerance to `width * 0x1p24`. That is far more than any noise in the bisection, yet still a small distance against the spacing of distinct roots. The comment should say "near" and explain both halves. A test should compare modulus, argument, period and halving steps exactly against 60-digit reference values, including lag 6 at r = 0.08.